Searching names for a folded filter costs more than it should. Today any name that may hold escapes is searched character by character from the start, even when a plain match sits before the first escape. The search should stay fast for such names and return exactly the same results as now.

Right now FoldedNameContains first asks MayHoldEscapes about the whole name. If the answer is no, it compares lowered bytes against the filter. If the answer is yes, it decodes the entire name into characters and runs std::search. I want one byte scan instead. It uses a key table in which the escape byte, 0x98, gets a key that no filter byte can equal. That way it never produces a false match, and the scan only falls back to ContainsByCharacters when it reaches an escape. I also move the length check ahead of both paths, since an escape is at least as long in bytes as what it matches.

The risky cases sit at the edges. The outer loop only tries starts up to name.size() minus folded.size(). An escape in the final bytes might therefore only be seen by the inner comparison, where it just fails to match, and never reach the fallback. My tests pin three cases: a match that needs an escape among the last bytes ("ab\u212A" containing "bk"), a name that is a single escape, and a match lying before the first escape. I keep the existing whole-character cases as they are.